The tip-of-the-day window needs somewhere in the settings to remember which tip the user last reached and whether tips should be shown at startup. Right now there is no such setting. Without it, the window cannot resume from the last tip or honour the user's "show tips" choice across sessions.

The settings header defines typed settings as inline constexpr values. Each one carries a section, a key and a default, like TipoGuida with an empty section and a default of 1. The new tips window reads its state through Leggi(registro_, impostazioni::Suggerimento), so it needs a matching Impostazione<int>. I'm putting it next to TipoGuida in the empty section with a default of 1. That way a fresh install starts at the first tip with tips shown, because the window checks the box when the number is greater than 0.

The sign of the value stores whether tips are shown, and its size stores the position, so one integer is enough and I don't need a second boolean key. Normalizzato turns 0 and INT_MIN into -1. It wraps an out-of-range value back to 1 or -1, keeping the sign. A test should cover those bounds and check that Successivo keeps the sign when it steps forward. The comment on the setting points to shell/suggerimenti.h, so readers know how the sign is used.